On a busy machine, the run-memory test is flaky. A request over a run folder with about 100,000 entries can answer before the folder has fully gone, and the test checks at that moment that nothing is left. The test should accept a folder that is cleared shortly after the answer.

The test sends a run whose directory holds countless entries. It checks that memory growth stays under the row's bound, then asserts right away that `entries_in(f.path("shared"))` is zero. The removal of a run directory is now bounded in time. When it runs out of time, it leaves the directory to be tried again later, in the background on the service's own time, instead of blocking the answer. With 100,000 entries, one bounded try on a loaded machine may not finish. So the directory can still exist when the response arrives, and the immediate zero check fails even though the service does exactly what it should.

I'm replacing the check with `eventually(...)`, polling until the shared folder is empty, with a generous 60s limit. The limit stays bounded so that a real leak still fails instead of hanging. I'm not loosening the memory assertion, which stays as it is. The SIGTERM and exit-code checks stay afterwards. The same pattern is probably needed in other tests that count leftovers right after a response. The RunLimits test gets the same treatment with 30s.